The HTTP client's engine thread does more and more work as transfers pile up. With many bodies trickling in at once, and most of them waiting for one of an origin's connections, every turn of the loop goes over every active transfer several times to decide which ones wait for a connection, which are paused for room and which take room first. So the thread's CPU cost grows with the number of transfers times the number of socket events. A turn should only look at the transfers some rule actually acts on, and a test should make sure it stays that way.

Right now every turn of HttpClientEngine::run calls endAbandonedBeyondLimits, parkWhereConnectionsAreWanted, endStalledTransfers and the room passes after curl_multi_perform. Several of these scan the whole active_ map. takesRoomFirst, for example, runs std::none_of over active_ for each transfer it is asked about. Each piece of a trickling body wakes the loop, so with a hundred bodies every small event pays for a hundred or more transfer visits, sometimes squared. That cost is the problem.

I plan to keep indices that group transfers by the state the rules care about, such as waiting for a connection on a host, paused for room, or waited for. Each transfer gets an observer so that its entry in the indices moves when its state changes. start adds the entry and complete removes it. The rules then read only their own group. I'm choosing this over caching scan results, because a cache would still need invalidating on every state change, and the observer already marks exactly those moments. The time-based checks (silence, minimum rates, idle readers) have limits measured in seconds and really do have to visit everything, so they run at most every 250 ms. The poll timeout is cut so a quiet loop still wakes up for them whenever transfers are active. takesRoomFirst stops being const because it now reads the indices, which are probably built lazily. Edge cases I need to cover: an index entry must not outlive its transfer, the host recorded at start must be the one removed at complete, and stalls can now be detected up to a quarter second late.

For testing, the engine counts turns and transfers looked at and exposes them through engineWork(). The test serves a 500-byte body trickled in 100-byte pieces every 20 ms, with keep-alive, to 10 and then 100 concurrent requests on a fresh client each time. It checks that turns exceed count and that transfersLookedAt stays within 2 × turns. Every body still has to arrive whole, 500 bytes each.

Separately, I also need to reflow the long HttpClient::create call in the idle-reader test to match the formatter.